The fault-injection test harness can only break file writing: rename, write, fwrite, fsync and their relatives. Reading code paths such as open failures, read errors and short reads cannot be exercised. Extend it so that tests can also inject faults into reading and opening files.

Today the header describes a harness that replaces rename, write, fwrite, fsync and their relatives. It fails those calls for files inside one folder while a fault is armed, and passes everything else to the C library. The preloaded form reads TARVO_FAULT as rename, crash, write with an optional budget, or fsync. That covers the write side, but the code that loads files back has no injected failures, so its error handling goes untested. I want to intercept open, fopen, read, pread, fread, fseek, ftell, lseek and close as well. I will add three environment modes. The first is open:<errno>, so a test can choose which errno an open fails with, since ENOENT and EACCES probably take different paths. The second is read with an optional budget, mirroring write. The third is short, for partial reads.

close has to be wrapped too, probably so the harness can stop tracking descriptors inside the folder once they are closed. The implementation in fault_inject.cpp needs the matching overrides and environment parsing. Tests should check three things: open fails with the requested errno, read fails only after its budget is used, and short reads deliver fewer bytes but still succeed. Files outside the folder must stay untouched.